The start handlers for game modes 1, 2, 4 and 5 each repeat the same sequence. They lock the board, mark the entered number, settle the previous proposal, hide the bets, start the mode's timer, and only then rethrow any settlement error. Mode 5 settles only when an adaptive list is defined. The list of the five mode timers is also written out by hand in several places in the engine and tests. This duplication makes it easy for one mode or one loop to drift from the others. I want one shared definition of each, with behaviour left exactly as it is.

Mode1, Mode2, Mode4 and Mode5 each call AllDisabled and NumberPressed, then capture a settlement error from SettleProposal, then call HideBets and StartTimer, and finally rethrow the error. The ordering matters because the run must start even when settling fails, and the failure is reported only after that. Mode5 is the exception: it calls SettleProposal only when State.Adaptive_Defined is 1. Mode4 also does work between hiding the bets and starting its timer. It draws a random interval from platform_.Random(100), replaces a zero with 50, and writes the result to the Mode4Timer interval.

Because of Mode4, a single helper that runs everything through the timer start does not fit. I am splitting the sequence in two. BeginModeStart(settle) does the locking, the marking, the optional settlement and the hiding, and returns the exception_ptr. EndModeStart(run, error) starts the timer and then rethrows. Mode1, Mode2 and Mode5 become one-line compositions. Mode5 passes Adaptive_Defined == 1 as the settle flag. Mode4 keeps its interval draw between the two calls. The draw must still come after SettleProposal, because the comment says it continues the last seeded draw, and keeping it in that position preserves the order. Returning the error, rather than throwing early, keeps the current rule that the timer runs before the exception surfaces. Mode3 has different logic and stays as it is.

For the timer list, I am adding kModeTimers and IsModeTimer next to TimerId in the header. AbandonProgressRuns, ProgressRunUnderWay and the test helpers then iterate over kModeTimers. One test helper iterates over the integers 1 to 5 cast to TimerId, and that becomes kModeTimers too. One local array that also included Timer_Evolution was named kModeTimers, which would now clash with the shared constant. I am renaming it to kWaitedTimers because it is a different set.

Tests should pin down these points. A failing settlement in mode 1, 2, 4 or 5 still leaves that mode's timer enabled when the exception propagates. Mode 5 does not settle when Adaptive_Defined is not 1. Mode4's interval never ends up as zero. AbandonProgressRuns still stops all five timers. Existing run-to-completion tests should pass unchanged.